When the installation folder cannot be written to, the start-up marker reset fails silently. The control file "menu" is never created, so no system can be launched, and the user is given no explanation. The main menu should warn once at start-up that the install folder is not writable, and it should show the folder path. A failed marker rename that comes from any access error, not only one specific code, should also be described as an access problem.

Right now `Markers::resetAtStartUp` returns void. It writes "menu" with `writeQuotedRecord({"om"})` when that file is missing, then removes app_hnd, app and sub, and it throws away the result of `write`. On a read-only install directory the menu therefore comes up normally, but every launch fails later with no clear cause. I'll have the function return the error from the "menu" write, which is `FileError::None` when nothing needed writing. The removes stay best-effort, because a marker that is left behind doesn't block anything the way a missing "menu" does. `OmMenu::Form_Load` keeps the value and, at the end of loading, shows one exclamation message if it is non-zero. I'd rather show it once there than repeat it at every launch. I'll build the text in a helper next to `describeRenameFailure` and show the path with native separators. The header comment needs to describe the new return value.

`describeRenameFailure` only matches `FileError::PathFileAccess` today. Other access-type error codes fall through to the generic "エラー %3" text, so I'll test with `FileError::isAccessError`. A test should pin down three things: a non-zero return when "menu" is missing in an unwritable directory, zero when "menu" already exists there, and the access wording for each access error code.